A large song library keeps every song's full text in memory once it is loaded, and that costs a lot of memory. Texts should be kept only for the few songs in recent use and read again from the file when they are needed. This must not change what the user sees. If another program changed a file after the load, asking for the song gives the new text with its new title, never the stale one. The next save must still settle that outside change first instead of silently overwriting it. Song-list sorting by playing time must keep working without holding the texts.

Today every loaded song holds its text. Sorting by time even goes through song->text() with a cache, because a playing time of 0 counts as not read. The folder reader also reads all of a folder's new texts at once before it makes songs. I want a song to be able to drop its text once the text matches its file unchanged, is not held, did not fail to load, and the file exists. It then reads the file again on the next use.

The danger is a file another program changed since the load. A naive re-read would hand back the new text while the title and key cached from the load stay old. Worse, the song would then count as in step with the file, so a save would overwrite the other program's change without settling it. So when the stamp no longer matches, I take the content as a reload takes it: I reset the cached values and take in the text and metadata together. I keep the old stamp, so the file still counts as changed, and I keep the text in memory. Playing time, musicpath and midi-index have to come from the metadata scan so the song list and MIDI never force a read.

The tests pin this down. After an outside write, text() and title() give the new values, setKey fails, and the file is left with the other program's bytes. The existing many-files test should also compare playingTime against a song loaded on its own.